Every call to the file-handle and readdir debug printers currently queries the environment for VORLIX_FHDBG or VORLIX_RDPDBG. These are hot paths, so that lookup is wasted work on each request. The debug switches should be read once instead. The existing behaviour stays: a variable that is set, even to an empty value, turns the debug lines on.

Today fh_dbg tests getenv("VORLIX_FHDBG") against nullptr on every call, and nfs_readdir does the same with VORLIX_RDPDBG. I want those checks to use cached flags, debug_fh() and debug_rdp(), declared in the server config header. A reader, debug_read_env(), loads the flags from the environment. I am not keeping getenv at each call site, because a single read also gives the code one place that decides what the debug switches are. When debug_read_env runs at server startup still needs a check. The "set means on" rule has to survive the move, so an empty value must enable the flag, just as a non-null getenv did.

Caching breaks the FhResolve.DeletedFileAndDebugLines test as it stands. The test toggles VORLIX_FHDBG with setenv and unsetenv and expects the output to change immediately. After each change to the variable, the test now has to call debug_read_env(). That covers the quiet pass after the unset, each value in the {"1", ""} loop, and the final unset, so later tests do not inherit a stale flag. The test should still confirm three things: no output when the variable is unset, the exact FHDBG line for both "1" and "", and the direct fh_dbg formatting.